The Save Parameter dialog, like the System Reset, About and System Environment Setup dialogs, builds each control by hand. It repeats the same window flags, template font, dialog-unit sizing and button icon setup every time. The dialog should be described once as a layout and come out looking and behaving as it does now, so the dialogs stay consistent and are easier to maintain.

Today CVL_SavePrmDlg derives from QDialog. Its constructor sets the title and window flags, applies TemplateFont, and sizes itself through DialogUnits to 182 by 103. It then creates a sunken frame, the All Cards checkbox, two labeled combo boxes and the Save and Close image buttons, each with its own setGeometry. After that a private OnInitDialog probably fills the lists and loads the button icons. I want the class to derive from TemplateDialog, get the title and size through the base constructor, and declare its controls as one table. It then takes the named widgets back out by object name, so the header loses both the QDialog include and OnInitDialog. The same conversion is going into CVL_SysRstDlg, CVL_SysCfgDlg and CAboutDlg, so this dialog should follow that pattern and not keep one-off setup code.

The details matter. Save stays the default button and carries IDI_OK, and Close carries IDI_CANCEL. The checkbox text keeps its leading space. The hand-written code set the checkbox's accessible name to the text without that space, and I still need to check whether the builder does the same. The list filling and the connects to OnAllCardsClicked, OnSave and reject must still run in the constructor. A test should pin down the object names AllCards, CardType and CardNo, the default button, and the fixed size. It should also check that saveButton and closeButton still return non-null widgets.